Every load of a table reads and parses its schema file again, even when nothing in the folder has changed and the rows come straight from the cache. Repeated loads of an unchanged table should not re-read the schema. A schema edit must still show up at the next load.

Today Table::load reads the schema with load_schema on every call, then asks load_md_files_cached for rows. The rows are already served from TableCache while the folder watch is quiet, so the schema read is the remaining per-load cost. load_table_cached repeats the same sequence. I want one routine in this header that both callers share, load_table_snapshot, returning a TableLoad. TableLoad moves here from the Table header so this layer can return it. The cache gains an optional schema that clear() also resets. A hit requires snapshot, schema, and an unchanged watch. The watch covers the schema file, so one check is enough for both rows and schema.

The risky case is a schema edit after I read it but before the row load starts its watch. That edit would go unseen. So I take the schema file's modification time before reading it. I keep the schema only if this load produced the cached snapshot and the time still matches afterwards. Otherwise, when the snapshot is the cached one, I clear the cache. Tests should pin three things. Repeated loads of an unchanged folder return the cached snapshot and schema. Editing the schema between loads yields the new schema. A missing schema file never leaves a cached schema. load_table_cached then simply copies rows out of the snapshot.